The chart benchmark only measures painting of the single-measurement analysis charts. Nothing measures how long the new progress charts take to paint, the ones that show a subject's measurements over time. A long history could quietly make repaints slow. Add a benchmark that paints the progress charts for a subject with 300 visits at 1200 × 800. The goal is under 10 ms per paint.

The benchmark file currently has BM_PaintChart. It paints one chart per ChartKind argument (Composition, FiveElements and others) into an image, reporting milliseconds. The progress view builds a scene from a subject's whole measurement history, so its cost grows with the number of visits. The existing benchmark can't cover it because it is keyed by ChartKind, not by history length. I want a separate BM_PaintProgress with a fixed, fairly large history. It builds 300 MeasurementRecord entries with unique MKEY values, spaced 3.5 days apart from a start date converted with ToDayNumber. The SO[1..24] readings vary with the visit index and the meridian number so the curves aren't flat. A Subject with a CustNo goes through MakeSubjectProgress using the MeridianModel's MeridianFactor.

Building the progress data and the model stays outside the timed loop, so only scene construction and painting are measured. Inside the loop I refill the image with white and open a fresh QPainter on each iteration, the same way a repaint would work. MakeProgressScene's output is passed to PaintChartScene. The scene build stays in the loop because a real repaint rebuilds it too. This needs includes for VisitProgress, DayNumber and RecordStore. The CLI history command is probably a separate piece of work that uses the same progress code.